The launch agent install test passes the "[Major] " log tag to installNudgeLaunchAgent as a bare string literal, while other tests probably spell the same tag their own way. One shared definition is wanted, so the tag cannot drift between tests and an edit happens in one place.

Right now WritesTheAgentAndLoadsIt calls installNudgeLaunchAgent with the platform, settings whose nagging interval is set to 600, the user "alice" and the literal "[Major] ". It expects the call to return launchAgent and the log to hold one line announcing the LaunchAgents directory under /Users/alice with that tag in front. The tag passed in and the tag in the expected log line have to agree, and nothing but care keeps the argument in step with whatever other tests use.

I will pass a named test constant holding the same text instead. Where it is declared, and whether other tests in the file should switch to it, still needs a look. I am leaving the expected log line as written on purpose: spelling the prefix out there keeps it checking the real output, not the constant against itself. The test's behaviour should not change.